On the View page for three-dimensional data, the caption "Coordinates (normalized) of eye:" is drawn straddling the top line of its frame. Its lower part ends up hidden under the eye-x edit, so the caption reads as cut off and looks broken next to the other pages' group captions. The caption should stand whole above the frame, clear of both the frame line and the edits inside it, in the same font and colour as now. A test should prove the whole caption is visible above the frame on the running window.

Today d3view::OnPaint draws the eye group in two steps. First it draws a rectangle with a 3-pixel pen in kLabelColor, running from eye.left - 50, eye.top - 4 to zoomEdit.right + 3, zoomEdit.bottom + 3. Then it selects the 14-point semibold Times font, measures the caption, and fills a background patch. Finally it writes the caption at frame.top - extent.cy / 2, so the text is centred vertically on the frame's top line. Because the top line sits only 4 pixels above the eye-x edit, the lower half of the caption overlaps the edit. The edit is a child control and paints over it. The patch only clears the frame line behind the text. It cannot make room that the layout never gave.

Moving the caption a fixed number of pixels up inside OnPaint would work for this one page, but it would duplicate a placement rule that other pages also need. The caption belongs above the frame, with the frame and text drawn together. So I plan to call DrawFramedText from widgets/page_look.h with the same rectangle, kLabelColor and pen width 3, and keep the font selection around the call. I still need to confirm that the helper puts the text entirely above the top line and uses the currently selected font. It must also not clip the caption at the page's top edge, since the eye edit may sit fairly high on the page.

The check has to work on pixels. Asking for a text extent would not reveal that the edit hides part of the text. The test imports a small file with columns x1, x2 and y, enough for the data to count as three-dimensional and bring up the View page. It then grabs the page widget. Separately, it draws the caption alone in the same font onto the page's background colour and counts the non-background pixels. That count is the ink a fully visible caption has. On the page, it counts ink in a band above the frame. The band spans from the top of the image down to eye.top - 7, which keeps it clear of the 3-pixel line centred on eye.top - 4. Horizontally it covers the caption's columns, starting just right of the frame's left edge. If the caption is whole and above the frame, the two counts match. If it straddles the line as now, the band holds only the upper half and the count falls well short.

The comparison needs some tolerance. Antialiasing differs slightly between drawing onto the page and into a standalone image, and the exact start column may shift by a pixel or two. I allow 10% of the expected ink. Ink is compared by RGB only, ignoring alpha. The counting helper clamps its area to the image so a band reaching past the edge does not read out of range.

The header comment of the captions test file should add this rule: a caption painted above a frame stands whole, clear of the frame and of the edits inside it. No other callers of the old inline drawing need changing, because it lived only in this OnPaint.